Each function's monitoring record is meant to sit in memory the interpreter hands over already zeroed, and "all zero" is the state of a function no tool has heard of. The struct's declaration instead suggests it sets up its own zeros. That hides where the zeros really come from and keeps the type from being trivially constructible. The call that enters the monitoring scope also drops its result without saying so, which draws unused-result warnings. The type should match how it is really obtained and the code should build cleanly.

Today `Monitoring` gives every member a default initializer: `events`, `version`, `narrowed`, `everywhere`, `listening`, `disabled` and `locally` all start at zero through `= {}` or `= 0`. Those initializers give the struct a non-trivial default constructor. The record is meant to live in per-function memory that the interpreter zeroes, so that constructor is probably never run. I want to drop the initializers so the type is plain data. The class comment should then say that the zero state comes from the interpreter's memory, not from the type.

Keeping the initializers and relying on them would push me toward running a constructor, or placement new, on interpreter memory. That costs work for no gain and breaks the idea that zeroed bytes are already a valid record. The risk is any place that builds a `Monitoring` some other way, such as on the stack, with `new` and no parentheses, or as a member default-initialized elsewhere. Such a record would now hold garbage. I need to check every place one is made. Value-initialization with `{}` still zeroes it.

In `enter()`, `PyMonitoring_EnterScope` returns a status that is thrown away without comment. I believe it cannot fail for these fixed event types. I'll cast the result to void and note why at the call, rather than add error handling that has nothing to do. In the other file I'm only reflowing lines to the wider formatter width, with no change in behaviour.

A test should show that a fresh function, with no tool registered, makes `enter()` return false. It should also show that a tool answering DISABLE still quiets only that function.